The program's first start after an update can lose what it did, and it mishandles some data folder layouts. If the start moves the office's earlier data but then stops before anything is shown (its database does not open, or it is killed), the news of the move is never told. A data folder reached through a symlink, either the folder itself or a folder above it, must work on the first start and on every start after. The program's own folder named another way (a link, /proc/self/fd/N, a bind mount) must count as the program's folder. The office's database there must never be taken for an earlier version's, and a new office's second start must not be refused.

Today Start::dataFolder takes the instance lock, moves an earlier version's data from beside the program into the data folder, and appends what it did to the told list. That list exists only in memory for that one start. The tests treat it the same way: whatever one call returns is all that is ever told. So if the start then fails to open the database, or dies, the move has happened but nobody hears of it, and the next start finds nothing to move and stays silent.

I want the report to last until a start has really shown it. The start that moves keeps a record of what it told. Every start after that repeats the record until a separate step says it was shown, and only then is the record dropped. That step belongs to the login's start, after the database has opened and the message is on screen, not inside dataFolder. So I am splitting the start into the part before the database, StartBeforeDatabase, with dataFolder and shown, and the part up to the login, StartUpToLogin. In the test helper, start() calls StartBeforeDatabase::shown after a start that was not lock-refused, the way the login does. A new startUntold covers starts that end before showing. moveIsToldUntilAStartShowedIt then checks the full sequence. An unshown start tells two lines, the move and the font 'preeti.ttf'. A second unshown start tells exactly the same two. A shown start tells them once more, and the start after that tells nothing. Other tests that call dataFolder directly only need the rename.

For links, I think the data folder's path must be followed as the office named it. A symlinked ~/.local/share, or a data folder that is itself a link to a second disk, should get the database or the moved files inside the real folder. The 0700 mode lands on the real folder and the 0600 mode on the database, and the link stays a link, not something replaced or written through. The told message still names the data folder by the path the office gave. The test covers a new office and an updating one in both layouts, and a second start must tell nothing.

The harder case is the program's folder under another name. Comparing paths as text, or even as resolved paths, is probably not enough. /proc/self/fd/N does not resolve back to the folder's path, and a bind mount in its own mount namespace has a different path altogether. Whether the data folder and the earlier folder are the same place likely has to be decided by the folder's identity, device and inode, and not by its name. When they are the same, the database there is the office's: nothing is moved, nothing is named as earlier data, and a new office's second start is not refused. The program's folder also holds the program's own files, so the "is left as it was, open" line is expected and the test filters it out.

The bind mount case needs a process of its own. I run unshare with a user and mount namespace, bind-mount the program's folder at another path, and exec the move starter helper. It prints "done" and "told" lines, which I collect. If the first run cannot set up the namespace, the test skips rather than fails. The /proc/self/fd case opens the folder with O_PATH | O_DIRECTORY and closes it at the end.

In every name variant the test checks the same things. With the office's database present, each start tells nothing, and the folder's files are unchanged apart from the lock file. With a new office, the first start tells of a new, empty database, the second is quiet, and the database beside the program matches the shipped one.